The remote picture loader accepts a reply of any size. A broken or hostile server can send a huge body, and the whole thing ends up in memory before decoding is even tried. A download also keeps running after everyone who asked for it has gone away, either because the widget was destroyed or because it no longer wants the image. We want a size cap on pictures, with a default well above our real images (a few KiB each). An oversized picture should answer its askers with a null pixmap. Askers also need a way to withdraw a request, and a download that nobody waits for any more should stop.

Today the loader's `start` issues a GET, records a `Fetch` holding just the reply and its waiters, and only listens for `finished`. It never reads while data arrives, so nothing limits how large the reply gets. Waiters keep a `QPointer` to their context, so a dead context is only skipped when answering. The fetch itself lives until the network finishes, even when every waiter is already gone. `loadImage` also gives callers no way to say they have changed their mind.

For the size cap I'm following what I'm doing in `HttpClient`. I set a 64 KiB read buffer on the reply so Qt throttles the socket. I also reject early from `metaDataChanged` when `Content-Length` already exceeds the limit. Otherwise a `readSome` appends to a per-fetch `body`, asking for one byte more than the remaining room so "exactly at the limit" and "past it" can be told apart. On overflow I mark the fetch `tooLarge`, drop the body and abort. `finished` then sees the flag and answers with a null pixmap. The limit is `m_maxBytes`, defaulting to `kDefaultMaximumPictureBytes` (4 MiB), with a setter so tests can lower it. Capping only at decode time would not help, because the memory is already spent by then.

For cancellation, each waiter with a context stores a connection to that context's `destroyed` signal, and the connection calls `forget(url, context)`. The public `cancelLoad` calls the same function. `forget` removes waiters whose context matches or is already null, and disconnects their connections. When none remain it erases the fetch, disconnects the reply, aborts it and deletes it later. Waiters without a context are never removed, so a context-less request keeps its fetch alive. The destructor must now disconnect every waiter's `contextGone`; otherwise a context destroyed later would call into a dead loader. `finished` should probably also drop those connections when it answers, which I still need to check. `isFetching` exposes whether a fetch is under way so tests can observe the abort.

Tests should cover several cases. A body exactly at the limit still decodes. One byte over gives a null pixmap. An oversized announced `Content-Length` aborts before the body is read. Destroying the only context, or calling `cancelLoad`, makes `isFetching` false. With two askers, cancelling one leaves the fetch running and the other still gets answered.